The "Clear values..." button on the General tab of the Customize dialog is always greyed out, so users cannot reset their statistics and hi-scores from there. When the program offers that dialog, the button should be enabled and open the clear-values dialog.

Right now buildGeneralTab creates the clearValues button and unconditionally calls setEnabled(false), with a comment saying clearing statistics would come with the statistics dialogs. Those dialogs exist now, so the button should work. The customize dialog only knows its AppearanceHost, not the statistics code. Rather than pulling statistics headers into the appearance module, I'll give the host two virtuals. canClearValues defaults to false, and clearValues(QWidget*) defaults to doing nothing. That way other hosts, probably including test fakes, keep compiling and keep the button disabled. ProgramAppearance overrides both. Its clearValues builds a ProgramStatistics from the window, controller and settings and calls showClearValues.

The button's enabled state comes from host_.canClearValues() when the tab is built. Its clicked signal calls host_.clearValues(this), so the clear dialog is parented to the customize dialog. The header only needs a forward declaration of QWidget. Tests should check that with a default host the button is disabled. With a host that reports true, the button should be enabled, and clicking it should call clearValues exactly once with the dialog as parent.